The export header's `fecha` is formatted with Qt's locale data. Its output can differ from what the operating system's regional settings give, and it can include a time zone such as "(UTC)" or "UTC". The date should be the system's short date, a blank, and the long time, with no time zone. Where no regional settings are set, it should fall back to dd/MM/yyyy HH:mm:ss.

Today `FechaDocumento` takes a QLocale, defaulting to QLocale::system(). It builds the string from the locale's ShortFormat date and its LongFormat time format. That brings in Qt's own data, and for Spanish it appends "(UTC)", which the system's settings would not give. I'll drop the QLocale parameter from both `FechaDocumento` and `FijarReloj`, so the clock hook only injects the moment. The header then describes the behaviour: the OS regional formats, never a zone, the dd/MM/yyyy default, one implementation per system. The implementations move out of the shared code, and the caller in `Exportar` simplifies.

Callers and fixtures need updating. The export fixture stops passing a Spanish QLocale and instead pins LC_ALL to "C" for the test's scope, restoring the variables afterwards. Tests should pin several cases: es_ES gives a two-digit-year padded form with 24-hour time. "C", "POSIX", "C.UTF-8", an empty name and an uninstalled locale all give the default. When LC_ALL is unset, LC_TIME alone decides.